Today the bootloader link, the command line, the station job and the trigger settings all know the target only as a model enum with a fixed baud rate. Page size, the read-page limit and the write flush wait are global constants. Supporting a device with other page sizes or limits therefore means editing constants everywhere. Each of these places should instead carry a full description of the chosen device, and every limit and size should come from that description.

Right now BootloaderLink::open takes a DeviceModel, stores it, and hands it to the connection, which picks a baud rate from it. The header also re-exports MaxReadPages from FlashRead::MaxPages and FlashWriteFirstPageMs from FlashWrite::CommandToFirstPageMs. Those are device facts pretending to be global. The CLI read check uses FlashRead::MaxPages and PageBytes, SerialLine's flush waits a fixed FlushBoundMs, and takeImage assumes one page size. I'll have open take a const DeviceProfile&, default the stored member to DefaultDevice, and drop the two constexpr aliases and the DeviceModel include. Any caller still using the aliases probably needs to read the profile instead, and I still need to find them.

Keeping the enum and adding lookup tables beside it would leave two sources of truth. One profile object passed through avoids that. The connection's open probably needs the same signature change; SerialLine should take LineSettings and derive its flush bound from the page size. Tests should pin that --pages is bounded by the chosen profile's mostReadPages. They should also pin that the address-space check multiplies by that profile's pageBytes, and that the flush bound scales with page size.